Element requests cannot say which view they target. Both the command-line form and the JSON object form accept dialog, fields, options, at, angle, button and wall, but there is no way to pick plan100, plan50 or elevation. Users need to choose the view per element, from either entry point, with clear errors when the value is missing or of the wrong type.

Right now parse_element declares its valued options in a table, most entries paired with a "needs a value" message, and copies the values into the ElementRequest. For example, r.button comes from line.value("--button"). Any leftover word longer than one character that starts with "-" is rejected as an unknown option. element_from_object walks the JSON members and returns "unknown member …" with a list of the accepted keys. So a view can't be passed at all, and a JSON "view" member is treated as an unknown member. The request needs a view field, which probably lives in a header I still need to update, along with whatever consumes it.

I'll mirror --button exactly. A single-value --view entry goes in the table, with a message that names plan100, plan50 and elevation, and I assign r.view from line.value. On the JSON side, a "view" branch uses text_of plus convert, the same as "button". The unknown-member hint must list "view" too. I'm not checking the three names here; any text is taken. Tests should pin these cases: --view with no value gives its message, a non-string JSON view gives the type error, a valid value from both forms lands in r.view, and the unknown-member text now includes view.